Internal headers in the platform layer are included by short paths like "gdi/afxgdidata.h". Nothing marks them apart from public headers, and the paths don't match the "platform/afx.h" style that tests already use. We want every include to use the full "platform/..." path, with private headers clearly marked.

This file pulls in its neighbours through bare paths such as "gdi/afxdevicecontext.h", "win/afxwinbridge.h" and "core/afxcodepage.h". That only works because the build puts the platform directory itself on the include path. Meanwhile tests already write "platform/afx.h". Internal bridges like afxgdibridge, afxgdidata, afxfontrealize and afxstretch look exactly like public headers such as afxcodepage. I'm renaming the private ones with a _p suffix and writing every include with the platform/ prefix. Public headers (afxcodepage, afxdc, afxgdidefs, wnd, dialog) keep their names. That way a stray include of a private header from outside shows up in review.

The renames touch every file that includes these headers: GDI sources, window and control sources, print status, and the tests. They all have to move together, or the build breaks on a missing header. The include-path setup in the build still needs a look, so that "platform/..." resolves and the old bare root can eventually be dropped. No behaviour changes. A clean full build of the library and tests is the real check.